The accessor for the report page template is still called MeasurementReportTemplate, but the summary report also draws from it (header band, footer, row height). The name misleads readers about what it serves. Rename it everywhere, including the preview dialog, with no change in behaviour.

In the preview dialog, ReportPageView::SetPage and ReportPreviewDialog::PageScale both call MeasurementReportTemplate() only to read the page template, its width and height, for sizing and zoom. That template is the one static ReportTemplate (758 by 1071 units) that every report page is laid out on. The summary code borrows its header band, footer and data row height, and ReportLayout uses it as its default argument. So calling it the "measurement" template misstates what it is. I rename the accessor to MainReport rather than adding a forwarding alias, because an alias would leave two names for one object, and the old one would keep misleading readers.

This is a pure rename. The declaration, the definition, ReportLayout's default argument, RenderReportPage, the summary drawing helpers, SummaryLayout and the tests all switch together. Any leftover caller would simply fail to compile, so a project-wide search for the old name is worth doing. No behaviour changes, so no new test is needed. The existing preview test still checks that PageScale times the template's page height and width fits inside the window.